Shipped PNG pictures and cached icon pictures are read and written only through GDI+ streams, so the program depends entirely on the system codec for its own images. We want the program's own PNG reading and writing to handle these pictures instead. It should give exactly the same pixels GDI+ gives for every picture the program ships. It should turn down whatever GDI+ turns down. A picture the program writes to its cache should load back with unchanged pixels. Then switching codecs changes nothing anyone can see, whether on buttons or in cached icons.

Today LoadPngResource locks the resource bytes, wraps them with StreamOver and hands the stream to DecodeStream, which is GDI+. If decoding fails, it falls back to an empty Bitmap that draws nothing. EncodePng probably goes through the GDI+ encoder as well. The png_codec header now provides png::Decode, png::Encode and png::Pixels, which hold width, height and BGRA bytes. I am sending resource loading through DecodePicture. I am also adding BitmapOf and PixelsOf, which move pixels into and out of a 32bpp ARGB Bitmap row by row and respect the stride. EncodePng then tries our encoder first whenever the picture yields pixels.

The risk is a quiet mismatch: a filter, palette, gamma or alpha detail our reader gets wrong. The tests need to prove it against a reference. GDI+ is the obvious reference, since it is what we use now. I would rather not check a few hand-picked resource ids. I'll enumerate every "PNG" resource in the test module with EnumResourceNamesW, keep the integer names, and decode each one twice. GDI+ reads it through SHCreateMemStream, which is why shlwapi.h is needed, and png::Decode reads the raw bytes. If GDI+ rejects a resource, ours must reject it too, so broken pictures still draw nothing. Otherwise width, height and every pixel must match. I copy the bgra bytes into 32-bit words so they can be compared with the file's existing Pixels helper. BGRA bytes in memory are the same as ARGB words on this platform. I also assert more than 15 resources are found and more than 15 are read, so an empty enumeration cannot pass by accident.

Several edge cases matter in PixelsOf. A picture that is not a bitmap, has a zero or negative side, or exceeds png::kMaxSide gives nullopt, so EncodePng can fall back to its previous path instead of failing. A failed LockBits or an unusable Bitmap gives null or nullopt rather than half-filled pixels. The empty-image fallback in LoadPngResource stays as it is.

For the writer, the test takes a real shell icon from IconForItem for notepad.exe. It encodes the icon with EncodePng, decodes it with DecodePicture, and checks the pixels match the original exactly. That pins down lossless round-tripping of cached icons, including their alpha. The test needs cstring for memcpy and the png_codec header.